The cell record and the DIRAX scanner now sit in their own `formats` namespace and include directory, not in `korvex`. The DIRAX scanner fuzz target does not follow. It still includes the old top-level headers and spells the record, the scan function and the cell-choice enumeration under `korvex`, so it no longer builds. The fuzzer compares the real scanner against a plain second scanner to catch disagreements. It needs to build and run again, with behaviour unchanged, so that this check keeps covering the scanner.

The fuzz target has two parts. It opens "cell.out" on `korvex::kDiraxChannel` and calls `korvex::scan_dirax_file` with either `CellChoice::kInput` or `kConventional`. It also runs its own line-by-line scan, `plain_scan`, which uses the helpers `cell_parameters`, `bravais` and `volume` to fill a second `CellRecord`. `same_cell` compares the two records bit for bit with memcmp over the seven floats, plus the lattice and system strings. Every one of these touches the record type, and the entry point touches the scan function and the choice enum, all under the `korvex` namespace. They come from the headers "cell_record.h" and "dirax_scan.h".

Those declarations have moved. The new scanner header declares `formats::scan_dirax_file(CellChoice)` and includes "formats/cell_record.h", which is where `CellRecord` and `CellChoice` are probably declared now, with `has_cell` also under `formats`. The benchmark has already been changed the same way. So this file is broken only because it still uses the old paths and the old namespace. Nothing in it is wrong in logic.

I will change both includes to their "formats/" paths. I will also requalify every mention of `CellRecord`, `scan_dirax_file` and `CellChoice` as `formats::`. The channel constant `kDiraxChannel` stays under `korvex`, as the benchmark still uses it that way, so that call is left alone. "fuzz_support.h" and the textrec headers are unrelated to the move and stay as they are. I could add a using-declaration or a namespace alias to keep the edit small. Spelling `formats::` out is better because it matches the benchmark and the tests, and it makes clear which layer owns the type. No logic changes: the order of the rules, the 256-column padding, the 16-character system field and the comparison all stay the same.

The new header also exposes per-line rules such as `apply_cell_parameter_rule`. The fuzzer could call these in place of its own parsing. I will not do that. The value of the plain scanner is that it is independent of the scanner under test, so routing it through the scanner's own rules would weaken the oracle.

Other places that still use the old names, such as the scanner source, other tests and the build files that list this target's include directories, still need a look. The "formats/" prefix has to resolve for this target. No new test is needed. The check is that the fuzz target compiles and that a short run against its corpus still reports no disagreement between the two scanners, for both cell choices.